The tests for opening files from a medium build each launch action by hand, picking its kind themselves. A launch action now also carries what was found about the file when the launch was decided, such as that it is missing or looks like a Windows program. Hand-made actions lack that and may not match what a real launch produces. Each row should use the action the launch decision really makes for its file, so that the reported problems (missing file, Windows program, no program, system error) are checked on realistic input.

Today the `row` helper takes a `LaunchKind` and wraps the path in `LaunchAction{kind, path}`, leaving out the new `FileFinding`. So "gone.txt" goes in as an ordinary `OpenFile` with no sign that it is missing. "SETUP.EXE" and "install" go in as plain `OpenFile`, even though the decision would call them Windows programs and, with or without the owner execute bit, probably `OpenRunnableFile`. Those rows would test an action no real launch produces. Adding a finding argument to each row would make the test restate the decision logic by hand. Instead I let `decideLaunch(path.string(), m_medium.path())` build the action and drop the kind parameter.

I dereference its result directly. That assumes the decision yields an action for every file here and not some refusal. That should hold for these plain files inside the medium, but I still need to check that against `decideLaunch`'s return type. The cases still cover both ways of spotting a Windows program: "SETUP.EXE" by its name with content "?", and "install" by its "MZ" start. "gone.txt" and "gone.pdf" are never created, so both should come back as `OpenFile` with `Missing`. "gone.pdf" keeps its expectation of "started" with a zero answer wait. So the missing finding must probably not override a start that the desktop has already taken in hand.

"broken", with ELF magic and the execute bit, should still become `RunProgram` and report `System`. "start.sh" should still start. The "address" row stays hand-built, since a URL never goes through the file decision. The test should pin down that every file row's expected problem follows from the decided action alone.